Kivo's own notices in chat windows, such as "Connection lost", "Connected again" and "Not sent: no connection", are saved to the chat history like real conversation lines and counted as news. Reopening a chat replays stale connection chatter. These notices should stay visible in the window but should not be stored or treated as news.

Today OptionalFeatures::onConnectionDropped and onReconnected write their notices into every open chat through appendSystemLine. These lines look exactly like any other system line. FormChat::lineAppended skips only lines flagged as history, so it appends these notices to the HistoryStore and treats them as fresh activity. The fix is to mark the line when it is created. I am adding a status bit to the transcript line, packing it into the spare 0x40 flag bit beside the own and history bits, and giving the model an appendStatusLine that sets it. lineAppended then returns early for status lines as it already does for history lines. I considered filtering on the "***" prefix in the text. That would be brittle under translation, and some real server system lines might look similar.

The other callers that describe Kivo's own state need the same switch. These are the "Not sent" notice in cmdSend_Click, the "Not joined" notice in frmJoinConference, and the "not in your contacts" notice in ChatRegistry. A test should pin down that a status line keeps the System form and shows in the transcript, that line() reads the status flag back, and that it never reaches the history store.